When opening, creating, renaming or listing a path fails, the user learns only that it failed, never why. The file-system layer should report the system's reason, such as "No such file or directory", so messages can say it. The test fault environment should give a fixed reason for every failure it injects, so tests can check the reported text.

Today OpenRead, Create, Rename and ListDirectory on Env return only null or false. The reason from errno is lost inside the POSIX layer, and nothing above it can say why something failed. I'm adding an optional std::string* error to those four calls, defaulting to null so existing callers compile. EnvWrapper forwards it. The real environment fills it from strerror, and also reports a directory or other non-regular file at an opened path instead of closing it silently. I'm not adding a separate "last error" accessor, because the wrapper chain would make it ambiguous which layer set it.

FaultEnv's overrides must take the same parameter or they stop overriding. Each injected failure writes one constant text, "Permission denied", kept in a public constant so tests compare against the same string. Calls that are not injected pass error through to the wrapped env. The new Env methods KindOf and SetModificationTime are pure virtual, so MemoryEnv needs them. FaultEnv also overrides SetModificationTime so it records each path in order before forwarding, letting tests check which files had their time set. Tests should check that injected failures report the constant and that real failures still pass their text through.